When login rewrites an existing config file, the old contents are lost, so a bad write or an unwanted change can't be undone. Login should keep the previous file next to it as `config.yaml.bak`, readable only by the owner even if an older backup there was more open, and tell the user where the copy is. If that copy can't be made, login should stop with a clear error and leave the original file untouched. Replacing the file without a backup is worse than failing, because the user would lose profiles they did not mean to change.

Today the login test fixture builds the command through `newFromDeps` with only the config path, the OIDC client factory and the API factory. Every run therefore reads and writes the real disk under the test's temporary folder. The existing `ConfigFileIsUpdatedOrReplaced` test checks that profiles end up right. Nothing checks what happens to the file that gets replaced, and there is no way to make a read fail on demand.

What I want is that replacing a file keeps a copy of it, and that the replacement never goes ahead without that copy. The copy belongs in the atomic writer rather than in login itself, so every command that replaces the config gets the same behaviour. Login then only reports the result with "The old file is kept at <path>.". An old backup may already be there with wider permissions, such as 0644. The new copy holds the same tokens as the config, so the old backup has to be replaced by one with mode 0600, not rewritten in place with its old mode. If the copy can't be made, I'd rather fail than carry on. Carrying on would quietly destroy what the user had.

There are three cases worth pinning down. The first is the normal path: the backup ends up holding exactly the old text with mode 0600, and the message appears. The second is a folder sitting where the backup should go. The error should read "error creating or updating config: cannot keep a copy of the old config file at <backup>: <backup> is a directory, not a regular file; name a regular file instead". The config must still hold the old text, and nothing should say "configured". The third is an existing config that can't be read. It can't be copied, so it must not be replaced. The error names the read failure, "cannot read the existing config file to keep a copy of it: open <path>: permission denied", and no write happens at all.

That third case is awkward on real disk. Taking away read permission probably doesn't stop a root run from reading the file, so the test would behave differently depending on who runs it. So I'll let `Execute` take an optional filesystem, defaulting to `talvo::fs::OS()` so every existing test keeps running against the real disk. The value goes to the command as a new `files` dependency. The unreadable case then uses the in-memory filesystem: it registers the temp folder, makes reads of the config path fail with `EACCES`, and checks afterwards that its list of writes is still empty. That requires the login command's deps struct to accept the filesystem and pass it down to config loading and to the atomic writer. I still need to confirm that every read and write on that path goes through it and none reaches the real disk directly.

The test also needs `<cerrno>` for `EACCES`. Between steps it resets the real files: it rewrites the config with the old text, then removes the backup and creates a folder in its place. Each case then starts from a known state, and the first run's backup doesn't mask the folder case.